The strategic game's message log is one process-wide object that is created on first use. It does not belong to the strategic level and is not saved with the game, so messages from one game carry into the next and a loaded save comes back with an empty log. The log should be owned by the strategic level and stored and restored with the game. Nation events should post to that level's log: discharging or hiring a person, naming a new main person, and a nation's death.

In SLPlayer, dischargePerson, setMainPerson, hirePerson and makeDead each post through SLMessageManager::instance().addMessage with a type and a string key. They then fill in the nation argument and, except in makeDead, the person argument, and some set the source. That singleton is made lazily and lives for the whole process, and this is the root of the problem. As the log becomes a level-owned store that is saved and loaded, these call sites must stop reaching for a global that creates itself.

I plan to route every post through one shared helper, postGameMessage, with the same type and key. The city, rebellion and fortification code will use it too. That keeps the "nothing is posted while a save is read" rule and the game-date stamping in one place, so each caller does not need to look up the level's manager and check it. The helper probably returns null when no log exists or the level is loading. The existing `if (SLMessage* message = ...)` guards already handle that, so the argument-filling code stays as it is. setMainPerson and hirePerson keep their own levelIsLoading checks. The types also stay as they are: 8 for the person messages and 6 for a death.

The tests should no longer clear a global. The fixture should construct its own SLMessageManager and query it with findLast, which confirms that posts from SLPlayer reach the live manager. Arguments will be held as unique pointers, so the script check on a discharge message will read through a pointer. The death test should still check that the message has type 6. I also need to check that nothing else still calls instance() or relies on the old lazy creation.